When blocks are rebuilt from the recovery data today, the repaired copies live only in scratch files for that one run. The directory stays damaged, so every later run has to rebuild them again. I want a `--repair` option that writes each rebuilt block back into the block directory under its own name, keeping the damaged original in a "damaged" folder and printing a line for each.

Right now `repairBlocks` takes the companion name and its size limit as two loose parameters. It rebuilds each damaged, missing or wrong-length block into a private scratch file and puts that file into `blocks`. `loadBlockchainFiles` already groups the companion settings in a small struct, so I am widening that struct into `RecoveryOptions`. It will hold the companion, its limit and a `writeBack` switch, and I will pass it whole through `readBlocks` into `repairBlocks`. That is better than adding a third loose argument, and each later setting only has to be added once. The header comment has to say that with `options.writeBack` each rebuilt block is also written back into the directory.

In `BlockRepair`, the write-back happens in `adoptRebuilt`, after the block's data and permission limit are set and its "repaired" line is printed. It calls `writeRebuiltBlock` with the directory handle. If that write fails, the run fails with a cause the user always sees. The set lists files in its own order, so I will walk them sorted by block number with the companion last, and the output lines will be predictable. Tests should check that the sort order holds, that a block is written back only when the switch is on, and that a failed write gives a visible failure.